When `rqx-host run` reports back, it writes text that comes from the engine, the data or the options straight to the terminal. This covers the ResultCode and ResultMessage lines, error messages, usage refusals and the run-history warning. A carriage return, a newline, an escape sequence or a UTF-8 C1 control in that text can break the two-line result that scripts read, or make the terminal act on it.

Every such value should be shown with its control characters escaped, so the output keeps its shape whatever the texts hold. Ordinary accented letters and non-breaking spaces should print as they are.

The run command prints several values raw today. `RefuseRun` formats `message` directly with `%s`. `RecordRun` does the same with `problem` in its warning. `RunJobCommand` prints `outcome.error`, `outcome.resultCode` and `outcome.resultMessage` as they come. Only `SummaryText` and `HistoryText` do anything to the text, and all they do is turn CR and LF in the reason into spaces. An ESC-based sequence, BEL, or a C1 control such as `C2 9B` still passes through. Extending those loops to each call site would spread partial fixes around. `ShownName` already escapes control characters for file names, so I want one shared helper built on it and used for every value we echo.

I see two shapes of output. A plain `Shown` escapes everything, `\r` and `\n` included. I need that for ResultCode and ResultMessage, so the result is always exactly two lines. Error texts and reasons should read as one line. For those I use a line variant, which probably flattens line breaks and escapes whatever else is left. `ShownName` itself has to learn C1 controls. A `0xC2` byte followed by `0x80`–`0x9F` is shown as `\uNNNN` and both bytes are consumed. `C2 A0` and `C3 A9` must stay untouched, and so must a trailing lone `0xC2`.

The same treatment belongs in the summary table names and kind names, the differences path, the history listing and the history command's messages.

Tests should check the mixed string of ESC `]0;t`, BEL, `C2 9B`, NBSP and é. They should also check that a ResultMessage containing a newline still prints as two lines.